The information strip on the main window is not spoken correctly to screen-reader users. For the database, company, centre and user, a user should hear the actual value, such as the database description, the company name, the centre name or the user name, and not the caption in front of it. When the user logs out, what is spoken should follow the strip's new state: "žádná" for the database and "žádný" for the user. Stale or caption-only announcements leave blind users unsure which database and company they are working in.

The strip in the main form has value labels named lblDatabaze, lblFirma, lblStredisko and lblUzivatel, each next to a caption. The spokenName helper in the accessibility tests resolves what assistive technology would announce for these labels. Today that is probably the caption, or a name set once that does not change when the text does. The user label in particular must not come out as something like "Uživatel: …". I need to check how TaMainForm fills these labels on connect and clear them on logout. Whatever decides the accessible name must be updated at each of those points, not only at construction. Otherwise the announcement drifts from what is on screen.

I prefer to keep the spoken name tied to the value text wherever the form sets it, rather than hard-coding strings. That way logout, which sets "žádná" and "žádný", stays in step automatically. Company and centre names come from the database and may carry padding, so the comparison has to be against trimmed values. The spoken user name should equal the label's own trimmed text and contain no colon.

The test opens a MainWindowSession with recorded dialogs and a login whose databaseDescription is set to a known string. It reads the expected company from ALL_FIRMY with ID 1 and the first centre from DOP_STREDISKA. It asserts that both are non-empty, so a vacuous comparison cannot pass. It then compares each label's spoken name, calls logout, settles, and checks the database and user labels again. If a label is missing, the lookup reports "(chybí)" instead of crashing. The test needs FbClient for selectValue and QLabel for the lookup.